The preset and MIDI panel has no window side. The editor handles bank state and panel notifications, but when the window opens nothing puts the program name field, program menu and rocker, file buttons, default buttons, memo buttons, manual button, controller display, or learn and forget buttons on screen. The learn and forget notifications also do nothing. I want these two bottom rows to appear on top of each concrete editor's own controls and respond to the user. The controller display should update at idle, and message boxes should show inside the open window.

Today CMidiPresetSystemEditor derives from AEffGUIEditor and PresetPanel only. Its panel notifications are empty bodies: midiLearnEnded, midiForgetEnded, programNameChanged and referenceProgramChanged all do nothing. The comment claims the panel's controls follow them "once the window exists", but no such controls exist. The editor never overrides open, close or idle, and it is not a control listener, so nothing would route a panel button press anyway.

I'm putting the controls, their tags (196 to 215) and their click handling into a separate PresetPanelView that the editor owns as a member built with *this. I'm not stuffing it all into the editor. Each concrete editor, such as the rotary one, creates its own frame and controls, so the panel has to join that frame afterwards. So open calls AEffGUIEditor::open first, then panelView_.open(frame, this) with the editor as listener. It also hands the frame to an EditorMessageBox and gives that box to the settings object, so dialogs appear inside the window. If frame or presetEffect_ is null, open returns true without adding the panel. close undoes these steps, the panel first, before the base close.

The editor now also inherits CControlListener. Its valueChanged forwards to the panel view, which answers false for tags it doesn't own. Concrete editors that handle their own tags probably need to override and call through; that needs a look. idle runs the frame's idle unless setIdleSuppressed was set, then always runs the panel's idle, so the controller display and program list keep updating. Names can change on any thread, so programNameChanged stays empty and the change is picked up at the next idle rather than touching controls off the UI thread. midiLearnEnded and midiForgetEnded now call virtual onLearnEnded and onForgetEnded hooks, which subclasses can extend, and showProgramName forwards the same way.

A test should pin down several behaviours. Opening adds the panel's controls to the frame. Closing removes them and detaches the message box. valueChanged ignores tags outside 196 to 215. Suppressed idle still runs the panel's idle. A learn-end notification resets the learn button, including when the window is closed, where the panel view must not touch a null frame.